The track generator keeps its own copy of the ground heights and its own checkerboard height lookup, separate from the game's. The two can drift apart, so a course generated offline could sit at heights that differ from what the game reports once the track is loaded. The generator should hold the ground exactly as the game does and answer height questions with the game's own logic.

Right now GeneratedTrack has a bare heights vector, and GeneratedTrack::height_at reimplements the checkerboard triangulation. It clamps indices and coordinates and splits each cell on the parity of i + j. When the ground is written out, gen_track_ground builds a Terrain by hand from size, exponent, spacing and heights. So the split logic lives in two places, and the Terrain fields are filled at write time rather than kept with the track. I would rather hold a Terrain named ground in the struct. build_track fills exponent, size, spacing and the dequantised heights once. height_at then forwards to terrain_height_at, casting x and z to float, and the hand-written interpolation goes away. I keep a wrapper instead of switching every caller, so existing calls to height_at still compile.

Elsewhere, bake_light moves to ground.heights, and gen_track_ground just copies t.ground. A few behaviour points are worth a look. The old function returned 0 for an empty grid and used double precision; terrain_height_at probably treats empty grids and out-of-range points differently, so callers near the edges need checking. A test should place points across both triangle orientations and off the grid, and compare height_at against terrain_height_at on the loaded ground.